HEX files for the PIC12F1822 family cannot be loaded or saved correctly today. gpasm writes these chips' files with an extended linear address of 1. Behind it sit the user IDs and configuration words (word 8000h onward) and the data EEPROM (F000h). The loader only understands the older layout, where configuration lives at 2000h and data at 2100h, so these files are refused or misread. Saving a read chip also produces the old layout. What is wanted is that such files load into IDs, both configuration words and data. They should be written back the same way and round-trip. A file with an extended base of 2 should still be refused.

Right now the loader's words in configuration space all assume a base of 2000h. `storeUpperWord` looks for the second configuration word at a fixed 2008h. `storeConfiguration` counts from 2007h. `storeRecord` places IDs from 2000h and data from 2100h. `routeOf` and `parseHexRecord` see only the record's 16-bit address field, with no idea of the extended base. `bufferToHex` always writes IDs at 4000h, config at 400Eh and 4010h, and data at 4200h. None of that fits a chip whose configuration space starts at 8000h and is reached through an `:02000004 0001` record.

I plan to carry the base as data, not as a new chip-family branch. `DeviceProfile` gets a `configBase`, defaulting to 2000h, and `HexLimits` gets one too, with an `extended()` helper. Every address that is currently fixed is then derived from that base. The upper word becomes `configBase + 8`. The first word of configuration space becomes 8000h plus half the record's address. In record-address terms, IDs start at 0 and data at 7000h. The extended base set by the type-04 record goes to `parseHexRecord` and `routeOf` as a parameter, so routing can tell an extended record at 0000h from program memory at 0000h. On these chips the program area ends exactly at twice `programWords`, with no 1000h floor, since the old floor would swallow nothing useful. The writer emits the extended record and then 16-bit addresses 0000h and E000h. The CLI save path must now pass `profile.configBase` through.

Some edge cases need care. The calibration word at 8009h is kept in `fileCalibration` and never written back. Data bytes sit in the low byte of each word, so a record at E1FEh lands in `data[255]`. An extended base of 2 must still fail with a message, as it does now.

The test should load a gpasm-style file with a profile modified to 4096 words, 256 data bytes, two config words, calibration at 8009h and base 8000h. It should check program, IDs, both configs, the kept calibration and data at 0, 2 and 255. It should check that the written text contains the extended record followed by the ID line. A reload should reproduce data and config2. Loading a file whose base is 2 should be refused.